The host-binding and device test files have grown long: runs of single-line assertions each check one fact of a group that belongs together, and several comments spill over two or three lines to say what one line could. This makes the suites harder to scan and review. The tests should be tightened so that related checks read as one statement and comments are brief, while every value the tests pin down today is still checked: the cancel question's kind and code, the bound device strings, and the zero results of the library-less and status-less calls.

The device and interpret tests in this file assert closely related facts one line at a time. ProgressAndTheCancelQuestion checks the third recorded call's kind against KX_STATUS_QUESTION and its code against KX_CANCELLED in two statements. BindsTheHostRecordsToTheSetup fills five InterpretStructure fields on five lines and then compares deviceString1, deviceString2 and deviceString3 with three EXPECT_STREQ calls. The binding test checks BeginPicture on an empty handle, Shutdown(nullptr) and CloseGDSF(nullptr) separately, and the status test does the same for qorgen_error, message and ask_yesno with statusProc cleared. Each group asserts one idea, so I fold it into one statement, the way the same test already does for the gdsf, progressPercent and hostRecord checks.

For the pairs and triples of zero results I use EXPECT_TRUE over a conjunction. The cost is the failure message: gtest reports only that the expression was false, not which operand or value differed. I accept that, since each group is short and a failure is easy to narrow by hand. I also weigh short-circuiting: with &&, once one call returns non-zero the later ones are not made. For qorgen_error, message and ask_yesno with no status procedure, a skipped call only hides a second failure that the first already signals. HostSide::calls was cleared just before, and I should check whether any later assertion in that test looks at it. If one does, a skipped call could change what it sees after an earlier failure, though a passing run is unchanged.

For the three device strings I concatenate them into one std::string and compare it with "onekeptthree". That keeps the point that a null word leaves deviceString2 as "kept", which I keep as a short comment above. The catch is that building a std::string from a null pointer is undefined, where EXPECT_STREQ copes with null. A null string here would itself be a bug the test should catch, but I note that the failure would be a crash rather than a message. The test should already include <string> for this; I need to confirm that or add it.

The five InterpretStructure assignments become two lines joined with the comma operator. Its operands are evaluated left to right, so the fields are set in the order written, and every field is set before SetInterpretStructure reads it. The fatSectorLimit check that only the low word 5 survives and the later reassignment to 0xFFFFFFFF stay as they are.

The sibling test files for typed I/O, record formats, QorFile and compound files get the same treatment. Their multi-line header and case comments are cut to one or two lines, and runs of EXPECT_EQ on results become conjunctions. In one QorFile test the three open calls that must fail become a loop over the refused paths. No test gains or loses a case. Each reshaped test must still fail on the same wrong values: a wrong kind or code on the cancel question, a wrong device string, or a non-zero result from any of the grouped calls.